Pictures fetched side by side in a batch come back only as bytes, so a picture skipped for being too large or for pointing at this host or the local network looks the same as a plain failure. The run log explains such skips for single downloads but says nothing for batched ones. Each batched picture should carry its own outcome, and the log should say why it was skipped.

Today Transfer::Run decides how a transfer ended inline once the easy handle finishes. CURLE_OK is completed. m_bodyTooLarge or CURLE_FILESIZE_EXCEEDED is too large. m_addressRefused is a refused address. Anything else is failed. The batch path drives Transfer objects through a shared multi handle and never goes through Run. It only looks at whether the code is CURLE_OK and keeps the body, so the two flags the transfer sets along the way are lost. I move that decision into a const member, EndOf(CURLcode), and have Run call it. Then the batch can ask each finished transfer the same question with the code it read from the multi. Copying the chain into the batch would let the two drift apart, so I keep it in one place. The order of the checks stays the same: a body over the limit wins over a refused address.

Elsewhere, the batch keeps a result per address and reports it up to the network layer. The reporting network logs each skip per address once the batch is over. A test should run a batch of this host's addresses and expect every entry to be a refused address with an empty body, matching the single-download case.